Several source files have drifted from the project's formatting style. Long calls and initializers are wrapped inconsistently, and trailing comments on struct members are not aligned. The code should match what the formatter produces, so that later formatter runs and reviews show only real changes.

In Gravacao::Passos, the call to log_.Lancamento is wrapped in a way the formatter would not produce. The arguments run on after the opening parenthesis, and the ternary that chooses between std::optional<int64_t>(atual.ValorMoeda.int64) and std::nullopt is squeezed under atual.Data. The other files have the same problem: trailing comments on LinhaRateio and EventoHistorico members are unaligned, and some calls and initializers are wrapped differently from the formatter's output. I think these spots were edited by hand and never reformatted.

My fix is to run the formatter over the affected files and not touch the wrapping by hand. That way the result settles once and later formatter runs leave it alone. Behaviour must not change. posicao is still cast to int32_t, the argument order stays the same, and the optional is still filled only when cStatus equals kEntryLiveWithCurrency. Nothing new needs a test. The existing tests should still build and pass, and a format check over the tree should report no differences.